The headers and tests don't follow one consistent layout. Some class and struct declarations put the opening brace on its own line. Trailing comments on neighbouring members and declarations start at different columns. Include lists in the tests are out of alphabetical order, and some long lines are wrapped differently from the rest. The code should be brought in line with the project's formatting style without changing any behaviour. That way reviews show real changes instead of whitespace noise, and running the formatter produces no diff.

The web-search window's header declares fWebSearch and its nested Hooks struct with the opening brace on a separate line. Elsewhere the style keeps the brace on the declaration line. The trailing comments after goHome, openGivenAddress, addThisPageClicked, addAllClicked and saveWebPageAs are padded to a column wider than their neighbours need. The comments on m_portalPanel and m_messagePanel don't line up with the longer m_restoreBar line right below them. The other headers and the test file have the same kind of drift: unsorted Qt includes, mixed indentation in continuation lines, and over-long QCOMPARE lines.

I'll apply the configured style across the affected files rather than fixing only the lines that annoy me. If I touch a single file, the inconsistency remains and the next formatter run reopens the same noise. I keep the diff to whitespace, brace placement and include order. Identifiers, comment text and the Chinese strings stay exactly as they are. Trailing comments in a block get realigned as a group, so they line up with the longest member line in that block.

One thing to check is that sorting includes can't change meaning. These are independent Qt headers, so reordering QFile, QFileInfo, QLabel and the QWebEngine headers is harmless. There is nothing new to test. The existing TestWebSearch cases should still compile and pass unchanged, and running the formatter again afterwards should produce no changes.